The recovery copy of unsaved changes should exist only while there really are unsaved changes. Today it is only known to go away on a clean close. After "Neu" with the changes discarded, after "Speichern", or after undoing back to the saved state, nothing is left unsaved, yet the copy may stay behind. A crash at that point would make the next start offer to restore work that was never lost, or that is older than the file. Every way of ending up with nothing unsaved should remove the copy, so the next start asks nothing.

The current test, cleanCloseRemovesTheCopy, types 12345 into ColKmStand row 2 and flushes the recovery. It expects exactly one copy, closes the window and expects no copies. It then opens the logbook again and checks that no questions are asked and that the cell still reads 10500. That covers a single path. The underlying need is broader: the copy should follow the document's modified state, not the act of closing. Adding a removal call to each menu handler would miss whichever path comes next, for example undo. Tying removal to the point where document().isModified() becomes false covers close, Neu, Speichern and Rueckgaengig alike.

I turn the test into a data-driven one with rows for m_Beenden, m_Neu, m_Speichern and m_Rueckgaengig, each carrying the km stand the next start should show. Only Speichern puts 12345 into the file. I queue a No answer in case a yes/no/cancel question comes up, and fire the action through trigger. Removal may happen off the caller, so I wait for zero copies with QTRY_COMPARE_WITH_TIMEOUT at 2000 ms rather than checking at once. After Beenden the window must be hidden. After the other actions the document must no longer be modified. Undo is the subtle row: edits happened, but the result equals the saved state, so the copy must still go.

On the store side I plan to drop the unit tests that exercise removing a copy directly: removing twice, and the writer that writes and then removes. That is probably because removal stops going through those calls. The remaining store tests, such as failed writes leaving the earlier copy whole, still need a look to confirm they hold.